The crack solver always builds its planar kernel from one fixed set of radial functions, so callers cannot choose which radial functions the crack uses. I want crack runs to let the caller pick the kernel, while existing callers keep today's results unchanged.

Right now solve_crack takes the setup, the nodes, progress, planner effort and the source path. After computing bounds and the grid, it sets up a PaddedConvolution with PLANAR_KERNELS and CRACK_COMPONENTS. Then build_planar_kernel(setup, grid, conv) fills it. Nothing in that chain says which radial functions to use, so the choice is fixed inside the kernel builder. To make it selectable, I am adding a PlanarKernel parameter at the end of solve_crack and passing it straight into build_planar_kernel. That means build_planar_kernel's signature, and probably kernels/planar_radial.h, have to take the new argument too.

I am putting it last with a default of PlanarKernel::specified in the header, so current call sites still compile. I am assuming specified is the current behaviour; that needs checking in the kernel builder. Storing the choice inside ProblemSetup would also work, but that couples the input file to something the caller decides. A test should confirm that the default run gives the same result as before, and that choosing a different kernel actually changes the convolution.